The drop-down's popup item list opens as a flat window with no drop shadow, so it does not stand out from what lies beneath it. It should open with a shadow. Separately, the GP memo should draw its own themed vertical and horizontal scroll bars, and the list boxes must keep drawing theirs correctly.

TscGPPopupListBox's constructor sets popup mode and mouse-move index change, then hides itself. Nothing gives it a shadow. A TscPopupShadow exists that can wrap a popup window, so I create one owned by the list and keep it in a shadow_ member with a Shadow() accessor. That lets the drop-down, or anyone else, reach it. I also update the class comment to mention the shadow. I still need to check that the shadow follows Show and Hide, and that a hidden list leaves no orphan shadow on screen.

The scroll bar class is being generalised so that the memo can use it. It will take any QObject owner and an orientation, and it will no longer hold a TscCustomControl to ask whether the client style applies. So TscGPScrollingControl::DrawControl has to pass UsesStyle(seClient) to Draw itself, and the vertical bar keeps its current themed look. Tests should pin three things: the shadow exists once the list is built, showing and hiding the list also shows and hides the shadow, and scrolling-control bars still draw themed when the client style is in use.